The per-tick play digest used by the headless tests says nothing about enemies, shots, particles or pickups. Combat is now being wired into the game step, so a divergence in those pools goes unnoticed until it moves score or the state hash. The digest should report their live counts so such drift is caught and readable.

PlayDigestLine builds one text line per tick. It holds each craft's position, weapon and heat, then score, credits, random draws, sounds requested and PlayStateHash. UpdateGame now steps UpdateEnemies, UpdateCraftWeapons, UpdateShots and UpdateEffects, and the partner autopilot fires at active enemies. The pools behind those steps are new live state, and when they go wrong the digest only shows a changed hash, which gives no clue where to look. I will write a plain " pools=" field of four counts just before the score field. The four counts are enemies whose state is not EnemyState::Free, shots whose kind is nonzero, CountParticles() and CountPickups(). Adding the counts to PlayStateHash instead would still hide which pool drifted.

To count I walk gEnemyPool and gShotPool.shots directly, so I need the enemy, shot, particle and pickup headers. The line still has to fit in its fixed buffer, and that size probably needs a look. Any stored golden digests will need regenerating. A test should pin down that the counts stay at zero before a stage starts.